Recording which terminal-naming keyed forms a cached job asked for costs too much. Every answered keyed request that names a terminal does a tree-set insert into the per-job view, even when the same form was already recorded, and that work lands on the hot lookup path. The wanted outcome is that marking a form as asked is cheap on each request. The same set of forms must still be merged into the function's record when the job ends.

Right now JobView keeps askedTerminalForms as a std::set<int>. AnswerKeyed inserts FormIndex(form) whenever form.terminalArg is non-negative, and that happens on every request, not once per form. Form indices are dense and bounded by kKeyedFormCount, and the same form is probably asked for many times in one job. So a flag per form fits better. I'll make it a std::vector<bool> sized kKeyedFormCount in the default member initializer, so assigning View = JobView{} in EndCachedJob resets it. AnswerKeyed then just sets asked[FormIndex(form)] = true, which is an indexed store with no allocation or tree walk. I assume FormIndex always returns something below kKeyedFormCount. The keyed result lookup already indexes by 2 * FormIndex(form), which suggests that holds, but it is worth confirming.

formsOfFunction stays a std::set<int>, since it is shared under Current->lock and is probably read elsewhere. EndCachedJob moves the vector out and, under the lock, walks it and inserts each set index into that function's set. That costs one pass of kKeyedFormCount per job instead of work on every request. A test should check that after a job asking for several terminal forms, some of them repeatedly, formsOfFunction holds exactly those indices. It should also check that the next job starts with every flag cleared.